The fast JSON reader currently rejects replies with numbers too small to fit a double, such as 1e-400. That is valid JSON, and refusing the whole reply because one value underflows is wrong. Such numbers should read as zero and keep their sign, so -1e-400 becomes negative zero. The careful Qt-based reader may keep refusing them, and the tests should record this one intended difference.

The parity test feeds the same texts to both readers and expects matching verdicts. It has an "underflow" row with [-1e-400, 1e-400] marked invalid, so the test currently requires the fast reader to throw on underflow, just as the careful one does. I am changing the fast reader's number parsing so that underflow rounds to zero with the sign kept. That change lives in the decoder itself and still needs a look there. The parity row can't stay, because the two readers will deliberately disagree on it. I don't want to loosen the parity check for every case, so I'm dropping that one row and writing a separate test that states the divergence. The "overflow" row with 1e400 stays invalid for both readers. Only the too-small direction changes.

The new test has to show both sides. decodeCareful must still throw DecodingError, and JSONValue::decode must give an array equal to {0, 0}. Equality won't tell -0 from +0, so I also check std::signbit on element "0", which is the negative one. That check needs <cmath>.